The training tab's error chart cannot be saved. A user who wants a picture of the error curve, for a report or to compare runs, has to take a screenshot. A "Guardar Imagen" button is wanted by the chart that saves the chart, exactly as it is drawn at that moment, as a PNG file. The file is chosen in the usual save dialog. Failures should show an error box, and cancelling should do nothing.

Today BuildTrainingTab places Chart1 inside GroupBox8 at fixed coordinates, and nothing sits next to it. I'll add a small button, saveChartImage, over the chart's top right corner beside its title. It is built with NewSpeedButton, and I clear its icon so the text-only caption fits at 90 by 18. The handler SaveChartImage belongs in this file next to the other training handlers. It only forwards to a shared SaveWidgetImage routine with the window's fileDialogs_. The "Cómo Aprende" tab will use the same routine for its own button, so grabbing, dialog and error handling live in one place rather than being duplicated per tab.

Around it, main_window.h has to declare the button and handler. The growth table must anchor the button to the right edge so it follows the chart when the window resizes, and ConnectHandlers must wire the click. A test should confirm these things. The dialog is asked once in Save mode with a "*.png" filter and "png" suffix. The file starts with the PNG signature and matches Chart1->grab(). A missing folder produces "Cannot create file <path>." in the error box, and a cancel adds no error.